Window borders and placement don't behave as documented. A fixed window only gets its size pinned when it is shown, so the program can't move or resize it properly afterwards. A fixed-single border still shows a minimise button. Maximising a fixed window sizes its client area to the screen, so the frame spills past the available area. Positions are applied to the client area instead of the outer corner. Hiding a window from the task bar silently turns it into a dialog.

Fixed windows should stay fixed yet still be placeable by the program. Maximised fixed windows should fit the screen frame and all. The task-bar setting should stop changing what kind of window it is.

Right now `setBorderStyle` and `setShowInTaskbar` both call `applyBorderAndTaskbar`, which rebuilds the window flags from both settings at once. Its base is `Qt::Window` or `Qt::Dialog` depending only on the task-bar setting. Sizable adds the min/max buttons and FixedSingle adds a minimise button. The size is pinned only in `Show`, through `fixSizeUnlessSizable`, which calls `setFixedSize(size())`. `setTwipsGeometry` calls `setGeometry`, which places the client area rather than the outer corner. Once a window is pinned, a later `setGeometry` is clamped by the min/max constraints, so the program loses control of its own fixed windows. In the maximised path, `setGeometry(availableGeometry())` gives the client area the whole available area, and the frame lands outside it. Callers such as About work around all this by setting flags and `setFixedSize` by hand.

I'll separate the two concerns. The border alone decides the window type and buttons: Window for Sizable and FixedSingle, Dialog for FixedDialog. Close box and system menu are always there; fixed borders get no minimise or maximise. The task-bar entry becomes a skip-taskbar hint, set in `Show` through a small helper in its own header, so hiding the entry no longer changes the window type.

Fixing the size moves into `setBorderStyle` itself. A private `placeAt` routes all program placement. It moves the outer corner, then either resizes, or for a fixed window clears the min/max limits, resizes, and sets the fixed size again. That way the program can still place a fixed window while the user and the window manager cannot resize it. Sizable resets the limits so switching back works.

Because `setBorderStyle` calls `setWindowFlags`, it overwrites other flags. Preload must call it before adding the frameless hint, and the header should say so. For a maximised fixed window, the client size has to be the available area minus the frame. The frame margins are only known once a window manager has framed the window. So I'll override `event` to notice when the frame appears or changes, remembering the last margins. When they change I'll refill the available area and call a virtual hook so subclasses can react to the new outer size. Without a window manager the Show path still fills the screen itself, as before. The header comments on `WindowBorder` and `setTwipsGeometry` need to spell out these rules. About and Pix should switch to `setBorderStyle` and `setShowInTaskbar` instead of raw flags.

A data-driven test per border should check:
- the window type, the close and system-menu hints, and that min/max buttons appear only when sizable;
- that the position is the outer corner and the size is the client size;
- that minimum equals maximum only when fixed, and that a user `resize` is refused for fixed windows;
- that a later `setTwipsGeometry` still resizes a fixed window;
- that after a maximised `Show`, `frameGeometry` settles on the available area while the size stays pinned.